When the game is started with no display available, the video library quietly falls back to a driver that draws into memory. The game then runs on with no window, and nobody can see or play it. On a real display, the first video start sometimes fails for no lasting reason, and the same silent fallback follows. The game should refuse to run on an offscreen driver it did not ask for. It should retry briefly when a display is named, and otherwise stop with a clear message saying a display is needed. Tests that deliberately pick an offscreen driver through SDL_VIDEODRIVER must keep working.

Right now `VideoSystem::initialize` calls `SDL_Init(SDL_INIT_VIDEO)`. It only checks that the call did not return -1 and then carries on with key repeat, cursor, GL attributes and the window. SDL may have picked "offscreen" or "dummy" by itself, and nothing catches that. The result is a process that loops happily with nothing on screen. On a machine with a display, the start sometimes lands on that fallback once and succeeds on a fresh start.

Right after `SDL_Init` succeeds, I'll check which driver SDL chose with `SDL_VideoDriverName`. The driver is unasked-for when it is "offscreen" or "dummy" and `SDL_VIDEODRIVER` is unset or names something else. That way a test that explicitly sets `SDL_VIDEODRIVER=dummy` passes through untouched. If `DISPLAY` or `WAYLAND_DISPLAY` is set and not empty, the failure is probably one of the transient ones. In that case I quit and re-init the video subsystem a bounded number of times (five) until a real driver appears.

If the fallback survives those attempts, or there was no display at all, I call `SDL_Quit` and go through `logFatalError`. There are two distinct messages: one for a named display that could not be opened, and one telling the user a display is needed and that the tests get one from xvfb-run. I keep this inside initialize rather than hard-setting `SDL_VIDEODRIVER`. Forcing x11 would break Wayland users and the tests that choose dummy on purpose.

A fatal error has to end the program cleanly instead of crashing. So the program entry needs to catch the printed fatal error and other exceptions, tear down the controller, deinit PhysFS and return status 1. The file-system start needs the same treatment. Both probably already exist or belong in the same change, and the header gets the new private method.

Tests should pin down four cases:
- With no `DISPLAY`/`WAYLAND_DISPLAY` and no `SDL_VIDEODRIVER`, the game exits with status 1 and prints the no-display message.
- With `SDL_VIDEODRIVER=dummy`, startup proceeds.
- With a `DISPLAY` that cannot be opened, the game fails with the display-named message after the retries.
- An empty `DISPLAY` counts as unset.